The browsing tests for the main window leave two things untested. Stepping forward with the branch command while standing at a variation should ask which line to take, and the step and search commands that follow should stay inside the line that was chosen. Opening a database file rather than a PGN file should browse its games the same way as a file does: deleted records keep their rows, stepping through games works, and the clipboard copies the game that is selected. Without these tests, breakage in either path goes unnoticed.

The browse fixture already opens PGN text through Open(), drives the window with single-letter keys through Key(), and checks the board against named positions with ExpectInStep. The recording platform counts modal dialogs in platform_.modals and collects messages and clipboard text. What no test exercises yet is the variation chooser, which the branch-step command raises, and opening a database file in place of PGN text. I want a test for each.

For the chooser I use Game3, which carries an alternative 1... e5 and a comment "MATCH inside a variation". After Q and D the board is at kG1AfterE4. S is the branch step. With no onModal hook the platform probably treats the dialog as cancelled, so I expect the modal count to reach 1 and the position not to change. Next I set onModal to a lambda. It casts the dialog to TVariationChooser, picks row 1 in its List(), and returns Accepted. Anything else falls through to 0. I click the NextWBranch button rather than pressing the key, which also checks that focus goes back to PGN1 afterwards. C then searches forward. It should land on kG1Match1 with that comment showing. A second C should stay put, because the search has to stop at the end of the variation and not jump back to the main line. E searches backward, finds no earlier mark and goes to kInitial. Neither search may open another chooser, so modals stays at 2, and no messages appear. I rely on the recording platform's onModal hook and on TVariationChooser exposing List(). Both need a look; if the chooser has no accessor, it needs one for tests. The test needs includes for QListWidget and the chooser header.

For the database I build a ccf::Database in the test with the writer from support. It holds Game1, then a deleted record, then Game2, written under dir_ as games.ccf and assigned to path_ so the fixture's cleanup removes it. Constructing TForm1 with the path as its argument, then waiting on StartupDone, is how a user opening the file from the command line behaves. I check for three rows, which means the deleted record keeps its place in the list. The first game opens at kG1Match1, so the startup search ran just as it does for PGN files.

The edge cases sit around the deleted row. X steps to it. The index becomes 1, and the board must still agree with the notation, even though probably nothing loads there. A second X reaches Game2 at kG2Match. A third X at the last row stays on index 2. Two presses of W go back over the deleted row to index 0 and kG1Match1. Last, the PGN clipboard button should give text containing "W1", a marker I expect the Game1 helper to contain; that needs a check. The messages list must stay empty throughout.

I don't reuse Open() because it writes PGN text. A database file has to be produced by the writer, and the form has to be constructed with that path directly. Checking only the row count would also be too weak; stepping across the deleted row is where an index mismatch between rows and records would show.